The pad shell's matte speckle is painted over the whole canvas, and the outline's mask then clears most of it. That is wasted work on every repaint of a pad layer. Dots the mask will wipe out entirely should be skipped, and the finished masked image must stay pixel-for-pixel the same.

Today paintMatteNoise fills every speckle dot across the canvas through MatteDots::paint. In paintMaskedLayers the layer image is then multiplied by the outline's coverage, so dots lying wholly outside the outline cost time and leave nothing behind. MatteDots also works out a stamp for every blendable dot up front in stampsFor, even for dots that end up cleared. I want paintMatteNoise to take an optional pointer to the mask's coverage, one byte a pixel, and pass it on to MatteDots::paint. The pointer defaults to null, so other callers keep their current behaviour. The masked-layer code gets the coverage from Coverage::shared for the layer's size and transform, which is probably the same plane used for the masking below. Inside MatteDots, a blended dot is skipped only when every pixel in its bounding box is zero in the mask. Stamps are then made lazily.

There are edge cases. A mask whose size does not match the image must be ignored. Dots the painter fills itself, rather than blending, should probably keep being drawn. A dot that keeps even one partly covered pixel must still be painted. A test should paint with and without the mask at several scales. It should check that the two images differ before the mask is multiplied in and are equal afterwards.